The resize benchmark measures only one thing: how long the view spends laying out the whole log again at a new width. The view is about to re-flow long logs in slices, laying out the reader's screens at once and leaving the earlier entries to be done between frames. The benchmark then needs to measure three costs for a large log: the old all-at-once re-flow, the part that actually holds the UI thread during a resize, and the whole sliced re-flow with every slice included. Without these numbers, nobody can tell whether slicing makes resizing feel faster or what it costs overall.

BM_ReflowOnResize builds a long history and calls `_rerender` once. It then loops, switching the width between 100 and 80 and timing `_rerender`, with `all_cold` choosing whether every cache is cleared first. It runs four argument pairs, 1000 or 10000 entries crossed with all_cold 0 or 1. Once the view slices its re-flow past `sliced_reflow_entries` (1500 by default), a timed `_rerender` on the 10000-entry log returns with entries still waiting in `_head`. On its own it no longer measures a full re-flow, and the waiting work would carry into the next iteration and skew it.

I'm adding a third argument, `part`. With part 0, the benchmark sets `sliced_reflow_entries` to the size_t maximum, so every replay runs in one go, matching the old behaviour. Part 1 times only `_rerender`, which is what the resize holds the UI thread for. Part 2 also calls `finish_reflow` inside the timed region, giving the whole sliced cost. In every case, `finish_reflow` runs with timing paused after each iteration, so the next iteration starts from a fully laid-out log. It also runs after the first `_rerender` in setup. The `rows` counter then reports the complete log and not just the later rows. I don't build the sliced case from a frame loop, because the slices depend on wall-clock deadlines and would make the numbers noisy. `finish_reflow` gives a deterministic upper bound.

1000 entries fall below the threshold, so parts 1 and 2 are pointless there. I use one ArgsProduct for {1000, 10000} × all_cold × {0} and a second for {10000} × all_cold × {1, 2}. The header comment has to explain part. I also need `<limits>` for `numeric_limits`.